The data layer has no way to open or close a dataset as a whole. A caller can build descriptors and add records by hand, but nothing runs a provider's open and close steps in order. If a provider's open step fails halfway through fetching, the rows already fetched stay behind. Closing should release every record and its blob and string values, and drop auto-built descriptors so the next open rebuilds them. A failed Open should leave the dataset inactive and empty. I also want tests showing that rollback copies are released and that new record buffers start zeroed.

Today TData only knows how to build descriptors. InitFields calls InternalInitFields, makes names unique and lays out the record. TMemData adds the record list: InitFields clears the items before rebuilding the layout. Nothing models the active or prepared state, and nothing ties a provider's fetch to cleanup. So a provider that throws after appending a row leaves that row and its blob reference in the list.

I plan Open, Close, Prepare and UnPrepare on TData, with FActive and FPrepared flags. The provider supplies virtual steps: InternalPrepare, InternalUnPrepare, InternalOpen and InternalClose. Emptying the record list is a concern of TMemData, not TData, so I add a virtual InternalReset that TData calls and TMemData overrides with ClearItems. Open resets the list first, then runs InternalOpen. If that throws, it runs InternalClose, resets again and rethrows, so FActive is set only on success. Close runs InternalClose, clears FActive and resets the list. When FAutoInitFields is on and the dataset is not prepared, it also drops the descriptors, since preparing is what keeps them alive across opens. UnPrepare drops them under FAutoInitFields unconditionally.

Dropping descriptors while records still exist would leave blob and string slots that can no longer be released by descriptor. So TMemData needs its own ClearFields. It clears the items first, then calls the base, then sets FBlockMan.RecordSize to 0, mirroring how InitFields sets it. This also gives the Close path the correct ordering no matter which cleanup runs first. I want to check that TData::ClearFields is virtual and that nothing else assumes RecordSize stays set after descriptors go.

For the tests, a small OpeningData provider builds an int column and a blob column in its open step when FAutoInitFields is on. It appends one row with a blob and optionally throws afterwards, and it counts InternalClose calls. The first test opens, checks Active and one record, then closes. After closing it checks: inactive, zero records, one blob destroyed, and zero descriptors. That last check probably relies on TestData leaving FAutoInitFields on, which I need to confirm. Then, with FailOpen set, Open must throw and leave the dataset inactive and empty, with both Bof and Eof true. The close count must reach 2, and the blob count must reach 2, so the failed fetch's row was really released.

A second test covers rollback copies. After SaveRollback the stored record's blob and heap string each show two owners. Then the test runs three paths: DeleteRecord, ClearItems with a short string, and ClearItems with a 3000-character string. The two ClearItems cases probably steer the clear between freeing the string heap wholesale and releasing items one by one. Every path must end with one blob destroyed, no system buffers in the string heap and no blocks left.

The third test pins down InitRecord on a buffer pre-filled with 0xFF. The test uses an int and a five-character string, and asserts a record size of 13, which its comment reads as 10 bytes plus two null flags and a pad byte. Every byte up to DataSize must be zero, and both fields must read as null. The trailing pad byte must be zero too, so stale memory never leaks into records.